The record folder index can only answer whether a record exists for one exact depth and blow. Callers also need the deepest whole-metre depth the folder holds, up to a given ceiling. That lets them tell where the records stop without probing every depth one at a time.

Today `RecordFolderIndex` lists the folder into `m_files`, keyed by the depth digits followed by the blow letter, and `find(metres, blow)` looks up one key. Nothing reports how deep the records go. A caller wanting that would have to call `find` for every depth and every blow letter, which is clumsy and has no natural bound.

I'll add `deepestMetres(limit)`, which walks `m_files` once. For each key it takes everything except the last character as the digits and parses them. It keeps the largest value that is at or below `limit`, and returns 0 when nothing qualifies. The rule is to count only the depths that `find` itself could match. So I skip empty digit strings and leading-zero forms such as "05", and I drop anything longer than 9 digits so `std::stoi` can't overflow.

This relies on the listing only keeping keys that are all digits before the letter, and that still needs a check. Otherwise `stoi` could throw or read a partial number. Tests should cover: an empty index gives 0; a depth above `limit` is ignored; leading-zero keys are ignored; a depth that only has one blow letter still counts.